When a dump-file send or receive fails, the caller only gets a bare numeric status (11 or 13), not why it failed. The wanted outcome: the result also says which file could not be read or written, or that the store refused room, so front ends and logs can report the real cause.

Today SendDumpFile and ReceiveDumpFile in this header return link::LinkStatus. That is a plain code: 13 for a missing, unreadable or damaged dump file, 11 for no room in the store or a write failure. The path and the reason are only written to the engine log, and they are lost by the time the driver reports. The other operations (RunBackup, RunRestore, ReceiveAppli, SendAppli, TakeSafetyCopy, RunCommunication) are moving to link::StepResult, which keeps the status and adds a cause. These two declarations have to follow, because their implementations return what ReceiveAppli and SendAppli return. I could keep LinkStatus here and drop the cause at this boundary, but then a file error would again reach the user without its path.

So I swap the include for link/step_result.h and change both return types. The documented status numbers stay as they are. In the implementation, each failure gets its cause: the dump file path with "not a readable dump file" or "cannot be written", or a store refusal when there is no room for the dump file. I need to check that comparisons like received != link::LinkOk still compile. Tests should check that each failure keeps its old status and now carries the matching cause with the path.